When the program ends at once, as on the host's END verb or its shutdown flag, its single-instance lock file stays behind, so the next start reports it as one a crash left. An immediate end should remove the lock file as an orderly end does. Separately, when the lock file cannot be made, the refusal message should be able to explain a permission failure.

Today SingleInstanceLock's destructor checks that the file at path_ is still the one it holds, unlinks it, then closes fd_. An immediate end calls std::_Exit, which runs no destructor, so the file is never removed. The lock then looks like a crash leftover on the next start. I could run an orderly shutdown instead, but the end is meant to be immediate. So I keep a pointer in the source file to the lock this process holds, set it in the constructor and clear it in the destructor. A static RemoveHeldFile then removes that file before std::_Exit. I split the unlink out into removeFile() so both paths share the check that only our own file is removed, never a newer copy's. RemoveHeldFile leaves the descriptor open, because the process is ending anyway and the kernel closes it. The immediate-end helper in the host-link code then calls RemoveHeldFile first.

In the same header I add errorNumber to Claim beside error, filled wherever Take fills error. That lets the caller test for EACCES and add advice about a folder owned by another user, instead of parsing strerror text. A test should run an END or shutdown and check that no lock file remains, then check that a second start does not report a leftover.